The table code repeats the same logic in several places. The shared-mode check that the current record (or the whole file) is locked appears in put, deleteRecord and recall with its error text copied each time. deleteRecord and recall differ only in the mark they write. setScopeTop and setScopeBottom mirror each other, and so do goTop and goBottom. Every copy has to be kept in step by hand, which invites drift. Fold these into single paths with no change in behaviour. Also make the comments on swallowed errors in destructors and failure paths say where those errors actually get reported.

Today DbfTable::put, deleteRecord and recall each test for the record lock themselves. The test is the same in all three: options_.shared, no fileLock_, and recno_ missing from recordLocks_. Each throws EG_UNLOCKED with "el registro N no está bloqueado". deleteRecord and recall are otherwise the same body: return quietly at eof_, requireWritable, the lock test, then one byte into record_[0] and dirty_ set. Only the byte differs. setScopeTop and setScopeBottom both call writeBuffer, drop the bound in natural order, and otherwise store scopeKey of the value or nullopt. goTop and goBottom differ only in the direction they scan, both in natural order and through the tag cursor.

For the lock test I want a const requireRecordLock that keeps the exact condition and message, so put and the deletion paths call one thing. I also keep the order of checks in each caller. put still rejects eof with its own "no hay registro actual" error before the lock test. The deletion paths still return silently at eof before requireWritable. A single helper that also handled eof would blur that difference, so eof stays out of it. deleteRecord and recall become one setDeletionMark(char). The server-side table has the same pair, so it gets the same treatment. It passes its operation name through so requireLocked still reports "delete" or "recall".

For scopes, a scopeBound helper returns the bound to store: writeBuffer first, then nullopt when order_ < 0 or no value is given, otherwise scopeKey. The two setters just assign its result. That keeps the writeBuffer call ahead of any key work, as before. I prefer this to merging the setters behind a flag, because setScope and callers use them separately.

goTop and goBottom become goEnd(bool bottom). The indexed path is easy: orderFirst(c, bottom) and orderStep with +1 or -1. The natural-order path needs care. The old bottom loop counted an unsigned r down to 1. Rather than branch on direction inside the loop condition, I count i from 0 to n and map it to n - i or i + 1. That covers the same records and never wraps when n is 0. In both modes, running out of visible records still sets eof and bof together, and found_ and bof_ are cleared first, exactly as in each original. The server table's goTop and goBottom were already nearly identical around orderedFirst, so they collapse the same way.

The comments need work. The destructors of DbfTable, the server table and the index swallow exceptions, and their comments should say that callers who need the outcome flush first and report there. The server table's close path has an empty catch, which deserves a note that only a lost connection fails there. The catch blocks in append, and the one after goTop in the server table's constructor, should say what they undo. The claim that the program's table objects flush before closing probably holds, but I should confirm it before writing it down.

Tests should pin down that nothing moved. In shared mode without locks, deleteRecord, recall and put must throw the same error text, while deleteRecord and recall at eof do nothing. goTop and goBottom in natural order must skip invisible records at either end, and on an empty or fully filtered table they must land on eof with bof set. In an indexed order, including a descending one, they must hit the right ends. Setting a scope in natural order must leave no scope active once an order is chosen later.